Films with thousands of items are written with libgsf's own unbalanced directory chains. The player reads these through ole32, which walks them on every look-up, so a 10,000-item film takes about 100 s to load. When a write fails, the error gives only "cannot write <path>" and not why. Films should load quickly in the player, and a failed write should say its cause.

WriteCompoundFile builds the compound file through gsf_outfile_msole_new, closes the outfile and then the sink, and on failure reports "cannot write " plus the path and deletes the file. libgsf lays out each storage's directory entries as long chains. ole32 walks those trees once per look-up, so load time in the player grows badly with item count. libgsf gives me no control over tree shape. So after a successful close I rewrite the directory in place with a new BalanceDirectoryTrees(path, error) in a compound-directory helper. If balancing fails, the write fails, and the usual cleanup removes the file.

For the error text I read gsf_output_error(sink) before unrefing the sink, since it holds errno's message. When it is empty I fall back to the summary from a GsfMessages object, which probably captures libgsf's logged warnings during the write. The reason is appended after the existing message. The reader also needs to stop asking libgsf afresh per name, and FilmDocument lookups should be indexed, so large films stay linear. A test with 4,000 items should check the root tree height and that inspect finishes promptly.